The loopback HTTP server in the engine tests cannot support the download tests we now need. It handles one connection at a time. The engine opens connections ahead of use and can leave one idle, and then every later request waits behind it. On teardown only one such idle connection is unblocked. The server also cannot send a file as an attachment with a Content-Disposition header, and it cannot simulate a download that breaks off early. The server should serve requests while idle connections stay open, shut down cleanly, and support both kinds of response.

Right now `serve()` accepts a connection and reads the request on the accept thread. It writes the response and closes the connection before it accepts the next one. It remembers the connection being served in the atomic `active_`, and the destructor shuts that one down so a blocked read can return. This only works when the engine opens one connection at a time and uses it at once. WebKit opens connections speculatively. If it parks an idle one while sending the real request on another, the accept thread sits in `read` on the idle socket. The real request never gets answered. With downloads in the backend, tests will make more requests per page, so this stall becomes likely, not rare.

I'll give each accepted connection its own thread, running a new `answer(connection)`, so an idle socket only holds up itself. I considered a single-threaded poll loop over all sockets, but threads keep the read-parse-write code almost unchanged, and this is test code. The single `active_` no longer fits, because several connections can be open at once. I'll keep a `std::set<int> open_` and a `std::vector<std::thread> connections_`, both guarded by the existing `mutex_`. `answer` removes its descriptor from `open_` and closes it while holding that lock. That way the destructor never shuts down a descriptor that has already been closed and possibly reused.

Teardown order matters. The destructor sets `stopping_`, shuts down and closes the listener, and joins the accept thread first. After that, nothing else touches `connections_`. Then, under the lock, it shuts down every descriptor still in `open_`, which wakes any thread blocked in `read`. Finally it joins all connection threads. A connection accepted after `stopping_` is set is still closed at once, as before.

There is one edge case the old code mishandled. If the read ends before a complete header block arrives, for example on an idle connection woken by shutdown, the old code still parsed a path out of whatever it had. It then recorded that path and wrote a 404. Now `answer` only parses, records and replies when it has seen the blank line that ends the headers. Otherwise it just closes. This keeps `requests_` free of junk entries from idle connections, which matters if tests assert on the recorded paths.

For downloads, `Response` gains a `headers` string of extra CRLF-terminated lines, appended after the Location line. It also gains `missing_bytes`, which is added to the announced Content-Length but never sent. The connection then closes early, so the engine sees a truncated body, which is a clean way to make a download fail. A new `attachment(body, disposition)` helper builds an octet-stream response with a Content-Disposition header. The `html` and `redirect` helpers and the 404 fallback spell out the two new fields, though with aggregate initialisation of `Response` they would otherwise take their defaults.

The tests this enables should cover a few cases. An attachment response should open a save dialog with the suggested filename. The new `visible_toplevel` helper in the test fixture can probably locate that dialog. A truncated attachment should end as a failed download rather than a saved file. Page loads should keep completing even when the engine leaves preconnections idle. Teardown should also return promptly with idle connections still open, since a hang there would stall the whole suite. Whether the backend's `Downloads` reports the failure in a form these tests can observe still needs a look.